The xorshift generator takes its seed as the starting state with no mixing, so small seeds such as 1, 2 or 3 begin with a run of small numbers before the output looks random. Any seed should give well-spread values from the first draw, and the output should stay identical on every platform.

Today the Xorshift32 constructor stores the seed directly as the state and only swaps a zero seed for 0x9E3779B9u. Xorshift spreads bits slowly: a state with a single low bit set needs several steps of shifts and XORs before high bits fill in. So seeds 1, 2, 3 yield early outputs that are small and strongly correlated with each other. I want to scramble the seed once, in the constructor, and leave next() untouched. I'll add the golden-ratio constant so a zero seed no longer maps to zero, then run a murmur3-style finalizer of xor-shifts and multiplies by 0x85EBCA6Bu and 0xC2B2AE35u. That finalizer is a bijection on 32 bits, so distinct seeds give distinct mixed values, and it uses only unsigned arithmetic, so results are the same on every platform. Exactly one seed maps to zero, so I keep the non-zero fallback. An alternative is to discard the first few outputs, but that wastes calls and may not fully mix the smallest seeds.

Sequences change for every seed. Stored expected values, fixtures or golden outputs that rely on a particular seed probably need regenerating, and that needs a check. A test should fix the first outputs for a few small seeds and also check that seed 0 and seed 1 give different streams.